The launcher tests hard-code the author's contact address and homepage. So every time the contact or site changes, several test expectations have to be edited by hand. The tests should take those values from one shared definition, so they track the product's real contact details without duplicated literals.

Right now the about-box test compares Label1[2] against a literal string: the team name followed by a hard-coded email address. The ButtonsAndLink test likewise embeds a hard-coded homepage URL in the expected browser-failure message. If the contact details are probably defined centrally elsewhere and then change, these tests fail, or worse, keep asserting stale data. I'll replace the literals with the macros PAROLIX_CONTACT and PAROLIX_HOMEPAGE, using adjacent string-literal concatenation so the expected values stay compile-time constants.

Using macros rather than building QStrings at runtime keeps the assertions readable, and the fixed parts stay visible: "Parolix Team  -  " with its double spaces, and the Italian error wording. I still need to check that both macros are string literals and are visible from these test files, probably through a shared header or compile definitions. The tests should still pin down the exact surrounding text, so that only the contact values are parameterised.